The Windows build lacks three things the program now needs from its platform layer. It cannot ask where the pointer is and which buttons are held right now. It cannot put the picture on the clipboard. It cannot draw text in the Mincho face onto both the window and the drawing surface.

The error box also has no owner. While it is up, the main window still takes strokes, menu picks and a second close.

Wanted: these three services work and match what the screen shows. The error box blocks its window once that window is visible. Shutting down leaves no GDI objects behind.

Today `PlatformPresent` checks whether the program's `Colours` differ from `DibColours` and, if so, copies them and calls `SetDIBColorTable` before the `BitBlt`. That is the only place the DIB section's colour table is brought up to date. Mouse state reaches `MousePoll` through the framework's `TrackMouse`, which rebuilds the button bits from each mouse message. The platform layer itself offers no pointer query, no clipboard copy and no text drawing. `PlatformShowError` passes a null owner to `MessageBoxW` and `MessageBoxA`.

The clipboard copy and the text drawing both depend on the surface's colour table being current. A blit through the palette reads that table, and GDI picks the surface entries for text and background colours from it. So I pull the compare-and-copy out into `SyncSurfaceColours` and call it from present, from the clipboard copy and from text drawing. Leaving the check inline in present would make the other two paths use stale colours whenever the program changed the palette between frames.

For the clipboard I make a device-dependent bitmap with the window DC's planes and bits per pixel. I select the palette into a memory DC when `Palette` and `PaletteCount` allow it, then blit the surface across. The result matches what the display shows. The clipboard owns that bitmap after `SetClipboardData`, so I must not delete it. Handing over the surface's own DIB section is not an option, because the surface has to outlive the copy. The framework side calls this only when `SurfaceBits` exists.

Text keeps one font at a time. Each call releases the previous font, creates a new one at the requested height for the Shift-JIS character set, and selects it into both DCs. It also keeps the objects it displaced so `ReleaseFont` can put them back before `DeleteObject`. `PlatformShutdown` calls `ReleaseFont` as well, so nothing leaks at exit.

A null text pointer only sets the font and returns 0. The background colour is masked to 24 bits and cached in `BackColour`, so `SetBkColor` runs only when it changes. Drawing into the window is optional, but drawing into the surface always happens, and its `TextOutA` result is what the call returns. The program writes the surface's bytes itself right afterwards, so I call `GdiFlush` to keep GDI's batched output from landing later.

The pointer query reads `GetCursorPos`, converts it with `ScreenToClient`, and takes bit 1 from the left button's async state and bit 2 from the right's. That replaces the message-driven tracking, which probably lost presses and releases that happened while no message reached the window. The framework drops `TrackMouse` accordingly. The new key constants `VkShift`, `VkControl` and `VkF1` get the same static asserts against the Windows values as the others.

For the error box, the owner is `Window` only when it exists and `IsWindowVisible` says so. If the surface could not be made, the window has not shown yet, and an owner there would be hidden or odd, so the box stays unowned.

The `TALVO_TEST_NO_SURFACE=1` path exercises exactly that case. Together with `WinMain` now returning 1 when `AppStart` returns 0, a test can pin down both the unowned box and the failing exit code. Other tests should check these points. Repeated text calls hold only one font, and shutdown restores the DCs' original fonts. A palette change followed by a clipboard copy, with no present in between, yields the new colours. Pointer coordinates are client-relative.